The organiser pages each build their own vertical scroll area by hand. The notifications screen and the tasks screen repeat the same setup: no frame, the content widget resizes with the area, no horizontal scroll bar, and a transparent viewport and background. Only the object name differs. These copies can drift apart, and every new page has to copy the recipe again. I want one shared way to make this page scroller, so all organiser pages scroll and look the same.

Right now the NotificationsScreen constructor makes a QScrollArea named "notificationsScroll". It turns off the frame, sets widgetResizable, keeps the horizontal bar off, stops the viewport filling its background, and gives the area a transparent stylesheet. It then sets the content column as the area's widget and adds the area to the page box with stretch 1. TasksScreen has the same block with the name "tasksScroll". I plan to move this recipe into one organiser-level helper in its own header. The helper takes the object name and the content widget and returns a ready scroll area. Each screen then adds that result to its box with the same stretch. A shared QScrollArea subclass would also work, but nothing here needs to be overridden, so a free function is enough. Once the helper exists, this file no longer needs the QScrollArea include.

The object names have to stay exactly as they are. Tests or style rules probably look the area up by name, though that still needs checking. I also have to make sure the helper turns widgetResizable on, so the content keeps resizing with the area. A test should find "notificationsScroll" on the page and check that it has no frame, that its horizontal bar is always off, that it is widget-resizable, and that its widget is the content column.